The glTF importer's refusal tests for hostile files cover deep JSON nesting and huge arrays, but not a scene whose nodes form one long parent-to-child chain. A file like that should be refused or handled cleanly instead of exhausting the stack, and the test suite should pin that down.

HostileFilesAreRefused builds a table of malformed or extreme inputs, such as a missing .bin, nesting of 50000, and 2,000,000 materials, and checks each one under SCOPED_TRACE. None of them stresses the node hierarchy itself. A node graph where each node names the next as its only child is valid JSON and shallow as text, so the nesting case does not cover it. Walking the hierarchy by recursion could still go one stack frame per node. I want a case that builds such a chain directly.

I build it with json, not a raw string: an asset, one scene rooted at node 0, then 5000 nodes each listing i + 1 as its child, closed by an empty object so every index resolves. That leaves a structurally valid chain, which isolates depth as the only hostile property. I add it as "a chain of 5000 nodes" using chain.dump(). It should get the same handling as the other cases. The importer's node walk probably needs a look, and maybe an explicit stack or a depth limit, so that this case passes.